Starting the program opens only a placeholder label titled "Tonfang - Quellwerk", not the real program. It should open the splash window, with the main window and its colour list behaviour ready, and should end cleanly when the splash is closed, even if that close comes very early.

Right now main builds a bare QApplication and shows a QLabel with the title and a fixed 343 by 497 size, then runs app.exec(). None of the real pieces are wired in. Startup already owns the splash (Tstart) and the main window (Tprog) and can show the splash through showSplash(), and its Tstart::closed handler calls QCoreApplication::exit(0). So I want main to build TonfangApplication and Startup, attach ColourListHandlers to *prog so they install themselves on the main window, and hand control to Startup. The lifetime of that heap object is probably tied to the main window, but that still needs a look.

Calling showSplash() and then QApplication::exec() from main has a flaw. Showing a window can already deliver a close request. exit() called before any loop is running would make every later loop return at once. So I am turning showSplash into Startup::exec(). It shows the splash and returns 0 if an m_ended flag is already set; otherwise it runs the loop. The closed handler sets the flag and only calls exit() when loopLevel() is above 0. A test should pin that the splash maps with the "Tonfang - Quellwerk" title prefix, which is probably what the new X watcher helper is for, and that closing the splash ends the process.